Today any local user, even one who cannot change the upgrade folder, can take the folder's lock name first and keep upgrade runs waiting indefinitely. Also, a run that waited for an earlier run reports the new version as missing, although that earlier run upgraded successfully. Only processes able to change the folder should be able to hold them back, and a run that finds the upgrade already done should end quietly.

On POSIX, the lock is an abstract unix socket named after the folder's device and inode, plus flock where it can be taken, retried on a 300 ms pause. On Windows, it is a Global mutex named by a hash of the canonical path. Both names live in namespaces that anyone can claim. I am moving the lock into the folder itself, as a file named "Varnica_Upgrade_Utility.lock". On POSIX it is held by an open file description lock with mode 0600. On Windows it is opened for writing, shared with nobody, and deleted on close. Creating that file needs write access to the folder, and runs reaching the folder by any path, namespace or session meet on the same file.

A process that cannot write the folder has nothing to guard, so it goes on without the lock. A file left by a killed run is taken over by the next run. On release, the file is unlinked while still locked, so a waiter must reopen the path if it then names no file or a different one. Failures that waiting cannot end, such as no descriptor or no memory, raise an Exception. LockUpgradeFolder returns whether the run waited. If it waited and finds no delivery but the program present, the caller exits with 0. It also needs an explicit UnlockUpgradeFolder before StartNewVersion.

Tests should pin down several things:
- two concurrent runs, where the second exits cleanly;
- a read-only folder still proceeding;
- a stale lock file being taken over;
- a user without write access being unable to block runs.